A person's dose of record is worked out only from the dosimeter readings. When a month's reading has been corrected or estimated and the correction has been approved, the figures, the person record and the reports ignore it. The approved value should be the month's dose of record, and the original reading should be kept beside it rather than lost. Reports need to mark such months and show the method and reason. The person's status should tell which months were adjusted and whether any adjustment is still waiting for approval. Without this, corrected doses never reach the official record.

Today DoseOfRecord::months nets each calendar month's part of [from, to) from the readings and background and fills a Month with cents and monitored. Nothing consults the adjustments kept by AdjustmentStore, so an approved correction or estimate never shows up in sums such as last12, year or the five-year figure. The fix belongs in the month map that every caller already uses, not in each report.

I'll keep the reading-only computation as originalMonths and add adjust, which reads the person's adjustments between the map's first and last key and applies them. months becomes those two steps chained, so existing callers get adjusted figures without any other change. Month gains originalCents/originalMonitored, filled in by of(), so the original survives beside the adjusted value. It also gains the adjustment id, kind, method, reason and a pending flag. An approved adjustment replaces the whole month's cents and marks the month monitored, even when the window covers only part of that month. If a month has two approved adjustments, the later approval wins. That needs forMonths to return approved rows in approval order, which I still have to confirm in AdjustmentStore. A non-approved row only sets pending. The spans overload of months stays reading-only, and its comment should say so, since it has no idCard to look adjustments up with.

Edge cases: an empty map returns true without a query. Adjustments for months outside the map are skipped. A month the readings never covered but which has an approved adjustment still becomes monitored with the approved value. For callers, adjustedMonths and pending take a "first" key like sum and monitored. DoseStatus fills f.adjusted and f.pending, PersonRecord exposes mark and adjustedMonths, and ReportDocument prints the mark and an originals table. I need to add QStringList to the header.

Tests should pin these down: the approved value replaces a partial month whole, the later of two approvals counts, originalCents stays the reading's value, a pending adjustment changes nothing but the flag, and originalMonths ignores adjustments entirely.